When a backup fills a disc and moves on to the next one, a failure while preparing that next disc is treated as if the user had cancelled. The job then ends without being marked failed. Real failures and user cancels at this point should be told apart, so the job's result is reported correctly.

Right now AddToDisc handles a full disc in four steps: it calls BurnDisc, asks "Please insert another disc" with Retry/Cancel, reactivates the recorder and calls PrepareDisc. Here the results of BurnDisc and PrepareDisc are only tested as a bool. For a failed burn the code guesses the cause with `!Cancelled(host)`. A false from PrepareDisc never sets `c.failed`, so a failed preparation looks like a cancel. Since BurnDisc and PrepareDisc now return a three-way DiscStep (Done, Cancelled, Failed), I can fold this whole burn, ask, reactivate and prepare sequence into one helper. It returns that step, so the caller needs no guess. `c.failed` is set only for Failed, and either non-Done result still sets `cancelRequested` and stops.

Edge cases: answering Cancel at the insert prompt must come out as Cancelled, not Failed. A failure from either step must mark the job failed. Tests should cover both the second-disc preparation failure and the cancel at the prompt.